Idle download workers busy-poll the job source: when there is nothing to do they sleep a millisecond and ask again, which burns CPU for the whole run and makes stopping a worker depend on the next poll. Ownership of a job is passed as a raw pointer that each side must remember to delete, so it is easy to leak or double-free. Also, whoever takes a finished job back has no common way to learn what became of its tile. Workers should wait quietly until there is work or a stop. Ownership should be explicit, and a tile's outcome should be readable through the job interface.

Today an idle CTaskThread::DoWork gets null from GetNextTask, calls Sleep(1) and returns, so the loop spins for as long as the mission lasts. GetNextTask returns a raw ITask*, and the contract says OnTaskFinished deletes it. In the forced-end path, where RunLettingGo gives false, the worker deletes the job itself. The outcome enum lives with CDownloadTask, so a generic source can only reach it by knowing the concrete type.

I'll make the interface hand over std::unique_ptr<ITask> both ways. The forced-end path then simply lets the pointer die with the step. I'll also add GetTaskOutcome to ITask, returning a CTaskOutcome with the ETileOutcome moved here, plus an out-of-space flag, the URL and the failure reason. For waiting, each source exposes a CWorkSignal. The worker takes a Mark before asking, and on null waits for a change since that mark, with a stop predicate. Marking before the ask closes the race where jobs appear between the null answer and the wait. RequestStop must also wake the signal's waiters, or a stop could sit forever. A thread built without a source needs its own fallback signal.

The mission notifies its signal once, when the last tile is handed out or the hand-out stops, so idle workers re-ask and then end. Every ITask must implement GetTaskOutcome, including the fakes in the tests. The tests should pin down that an idle worker blocks instead of repeatedly asking: the idle wait now expects only one extra ask after all returns. A stop during that wait must end the worker, and jobs added later must wake it.